The check for control characters in a typed or shown name exists twice: once in the terminal front end and once in the code that lists candidates for completion. Each copy walks the string its own way. The terminal front end also keeps its own list of failure results that have texts of their own, separate from the code that writes those texts. The two can drift apart and give different answers. Each rule should live in one place and every caller should share it, with no change in behaviour.

In this terminal front end, HasControlCharacter walks the String by GetLength and GetAt and tests each byte with platform::IsControlCharacter. Visible and ExpandTypedPath both use it. The completion code has a second copy that walks c_str() up to the first NUL, so the two could disagree if a String ever holds an embedded zero byte. ShowDecryptFailure also carries its own list of results: kCancelled, kWrongPassword, kPackageDamaged, kPackageTruncated and kKdfTooCostly. This repeats knowledge that belongs to AttemptFailureText. If a text is added there and not here, the user gets the text and then a wrong cause line under it.

I am moving the control-character test into the platform header next to IsControlCharacter, as an inline HasControlCharacter that uses the length-based loop, and deleting both local copies. For the failure texts, I am adding HasOwnFailureText beside AttemptFailureText, declared in the same header with a comment that ties the two together. ShowDecryptFailure then asks that function instead of looping over an initializer list. The vector include here is probably no longer needed. Its removal needs a build to confirm nothing else relies on it.

I also need to check that the completion file still compiles, since it now relies on the platform version through its namespace. Tests should pin down three things. HasOwnFailureText must be true for exactly those five results and false for a file problem. A string with 0x7F or 0x81 must be refused by ExpandTypedPath. A plain string must come back from Visible unchanged.